Pasted or merged nodes are shifted by a fixed offset using plain integer addition. A position read from a damaged or hostile file that already sits near the edge of the 32-bit range wraps around to the opposite end. Moving positions should stop at the range limits. The same clamped move is wanted wherever graph coordinates are offset.

Today the model file has a private helper, Moved, that widens each coordinate to int64_t, adds the delta and clamps to the int32_t limits. MoveAll uses it for node positions, bends, MidPoint and CurvePoint. ReadModel, however, does a plain node->Position += QPoint(10, 10), which can wrap when a merged file carries extreme coordinates. Rather than copy the lambda a second time, I'm moving it into the geometry helpers next to OffsetPoint as SaturatedOffset and declaring it in the header. I'm also adding a TRect overload that offsets the Left/Top and Right/Bottom corners independently. It is probably wanted by the new command and interaction code for pasted or dragged blocks.

Both callers switch to the shared function. MoveAll's behaviour stays identical because the arithmetic is unchanged. Tests should pin values at INT32_MAX and INT32_MIN with positive and negative deltas, a zero delta, and a rect whose two corners saturate differently.